The chain search in the match finder is one of the hottest loops in the compressor, and every candidate it examines pays for two separate quick-reject loads: the bytes near the current best length and the first two bytes. Both cost time on every step along the chain. I want the per-candidate cost lower so deep levels run faster. The compressed output must stay byte-for-byte identical at every level, and big-endian builds must keep producing the same matches.

Right now `search_chain` rejects a candidate cheaply in two ways. It compares the masked eight bytes (or two bytes) ending at offset `best` with `scanEnd`. It also compares a 16-bit load of the candidate's first two bytes with `scanStart`. Only a candidate that passes both reaches `matchLength`, which starts comparing at `kMinMatch` and assumes that bytes 0 and 1 already match. The byte at offset 2 is never compared, because equal hashes and equal first two bytes imply it. So each candidate costs two loads and two compares before the real work begins.

I plan to drop the start check from the loop and have `matchLength` handle bytes 0 and 1. On little-endian it loads the first eight bytes of both sides, XORs them, and masks out byte 2. A nonzero result then gives 0 or 1 when byte 0 or 1 differs, or the first differing offset from 3 on. That is the same count the old code gave, but it costs one word compare instead of a separate gate. On big-endian, the fallback checks `m[0]` and `m[1]` explicitly before the byte loop. A return of 0 or 1 then falls under `len <= best`, as long as `best` never drops below 1. That probably holds, since `setEnd` already relies on `best - 1`, but I want to confirm the starting value. With `load16` gone from the shared header, I also need to check that nothing else uses it.

I will keep a pointer, `scanEnd`, in place of an offset, so the candidate address becomes `scanEnd - cur_pos_ + c`, which is `window + c + offset`. That addition stays inside the window. I will also restructure the inner loop over `links`. Testing `stop` in the loop condition becomes an explicit `break`, and a `#pragma GCC unroll 4` asks the compiler to unroll it fully. `kLinksPerEntry` is probably 4, since each link is 16 bits, but I should verify that. None of this changes which candidates are visited or in what order.

Tests should pin down identical compressed output against stored references at every level. Unit tests for `matchLength` should cover a mismatch at byte 0, a mismatch at byte 1, a mismatch only at byte 2 (ignored), a mismatch in the first word past offset 3, and runs that reach `kMaxMatch`. Those cases should run on both the little-endian and the byte-by-byte path.